The main window's pages and menus need the program's web page and the support mail address. Today the shared strings only hold the update, support and news page addresses, plus a product name with the site address baked in. There is no plain site address and no support address, so each caller would have to hard-code them.

The strings header already keeps the program's fixed addresses as inline constexpr QLatin1StringView values: RegistryKey, UpdateUrl, SupportUrl and NewsUrl. It also has ProductWithAddress, which holds the site address only inside a display string, so it cannot be used as a link. The new main-pages code builds its defaults from Strings::NewsUrl and Strings::SupportUrl. Code that opens the web page or starts a mail to support probably needs the same kind of single source. I will add two constants, SiteUrl and SupportEmail, next to the existing addresses, with a short comment. I will not parse the address out of ProductWithAddress or write literals at each call site.

SiteUrl keeps its trailing slash, as SupportUrl and NewsUrl do. SupportEmail is a bare address, so callers must add "mailto:" themselves. I still need to check whether anything already hard-codes either value. A test should pin down that SiteUrl matches the address inside ProductWithAddress, so the two cannot drift apart.